Headless tests cannot let time pass. A scripted test cannot wait while the program's timed effects finish, such as a sticker gliding back to its button or a stick's sparkle. The program's own timed waits also get no time. Tests need a way to script "the user does nothing for N milliseconds" so that timers come due in virtual time, immediately, with no real sleep.

Today HeadlessInput::WaitForInput ignores its argument. If anything is scripted it returns at once. Otherwise it counts the starved wait, aborts at kStarvationLimit, and sleeps for 1 ms on the real clock. So a program waiting with a timeout never sees that time pass, and timers that now exist in the kernel (SetTimer/KillTimer) never fire during scripted runs. I will add a third alternative, an Idle item, to the ScriptItem variant, and a public Pause that queues it.

NextInputEvent must return nothing while an Idle item sits in front; otherwise the events after it would be delivered early. WaitForInput first calls TakePause. That helper takes the lesser of the wait's length and the remaining idle time, subtracts it, pops the item once it reaches zero, resets m_starvedWaits, and returns the amount, which WaitForInput hands to the kernel's Sleep. A long pause can therefore span several shorter waits. Sleep comes from the kernel header, which I expect advances the virtual clock. With nothing scripted, a finite wait should also Sleep for its full length, and only an infinite wait keeps the real 1 ms yield. The Sticking and Minimize tests should pause so that the glide-back and sparkle effects finish. The Sticking test should now hear BoopWAVE when each sticker goes back.